The sender today forwards the whole transport stream it receives, every program included. Users want an optional Programs setting that names which programs to send. When it is set, the outgoing stream should hold only those programs, starting with a fresh PAT and PMT. When it is empty, everything goes out as before. The options dialog should say when none of the chosen programs are present in the input.

Right now ReceiveTraffic returns early when m_bStreaming is zero and otherwise hands every byte straight to FeedInPacketSteps, so nothing in the path can drop packets by program. The loaded options now carry a program selection, m_Programs, where a Count of 0 means all programs. I fix a copy of it at StartWrite, in the same place where the chunk size and framing are fixed, so that reloading options mid-run cannot change what the running stream carries. I then Reset the filter with that copy. As with the aligner, the filter must start empty, so no PAT, PMT or held packet from an earlier run leaks into the new one. I also set the published presence back to -1 so the dialog does not report a stale state.

In ReceiveTraffic I keep the old direct feed when Count is 0, because an unfiltered stream should behave exactly as it does now. Otherwise the data goes through FeedThroughFilter. The filter belongs to the traffic thread, so the dialog must never read it. I copy its ProgramsPresent() into an atomic and only store when the value changes. The header and constructor still need the new members and the dialog's presence line. Tests should check three things: a selection of 0 passes bytes through unchanged, a restart drops packets held from the previous run, and the presence value starts at -1 after each start.